The playback and recording test file has several small test cases that cover closely related behaviour. The record-pass take checks sit apart from the check for recording without playback and at an in point with preroll. The monitor pass's input-level line has its own test case, separate from the meter and clock test. I want these folded together so that each pass's observable output is checked in one place, with fewer separate test cases. Every existing expectation, fixture setup and console string must stay exactly as it is, so that coverage does not drop.

Right now `RecordPass.TakeHoldsTheCapturedStreamForEveryPeriodAndAlignment` loops over a table of period, alignment and frame-count cases. Inside that loop it builds a fixture and checks the take and the playback length. A separate `RecordPass.WithoutPlaybackAndAtInWithPreroll` then starts with its own `ProjectFixture p` and checks the peaks of the armed inputs. Further down, `MonitorPass.LevelLineEvery16384FramesForTheMonitoredInputs` builds a fixture with no options, writes a ramp capture, and checks the `ma 0.5 x` and `mr 0.5 x` console output. `Meter.ClockAndMeterAtEveryDisplayOfAPassThatPlaysAndRecords` is its own case, and it ends with the quiet `r del x` check.

What I want is fewer test cases that each read as one story about a pass. The record-pass preroll scenario is another variation of what the take test already covers. The monitor level line is the same kind of display output the meter test checks. Since nothing about behaviour changes, the safest route is to move the bodies as they are, not rewrite them. I could add a parameterised fixture or a shared helper instead. But the scenarios use very different fixture arguments and console scripts, and moving the bodies keeps every assertion byte-for-byte the same.

For the record tests, I can drop the boundary between the two cases and let the preroll body continue after the loop. The loop's `ProjectFixture p` lives inside the for-loop body, so a new `p` declared after the loop's closing brace does not clash. The comment about peaks covering the last block written carries over unchanged. I rename the case to `TakeHoldsTheCapturedStreamForEveryPeriodAlignmentAndPreroll` so the name says it now covers preroll too.

The meter test is different. Its `p` is already at function scope and still in use when the monitor checks start. So the monitor fixture needs its own name, `monitor`, and its `writeCapture` and `console` calls must use that name. The `kMinus15Half` constant sat between the removed monitor test and the meter test. It is only a file-scope constant, so it can stay where it is. The combined case gets a name that says it covers the level line of a monitor pass as well: `ClockAndMeterOfAPassThatPlaysAndRecordsAndTheLevelLineOfAMonitorPass`.

The expectations themselves must not change. The monitor case still expects "Enter monitor time in seconds." followed by the two-channel line `(1/-6) (2/-12)` for `ma`, and only `(2/-12)` for `mr`, because `mr` watches only the armed input. Each fixture is built fresh, so running the monitor checks after the meter checks in the same case should not share state, though I should confirm `ProjectFixture` does not use a fixed path that two live instances would fight over. Any test filters or CI lists that name the removed cases `WithoutPlaybackAndAtInWithPreroll` and `MonitorPass.LevelLineEvery16384FramesForTheMonitoredInputs` probably need updating.